The month page's print and save buttons and the invoice page's grid key handling and two save buttons are only wired up inside the whole console form's page loader. So the result pages' exports can't be exercised or reused without building the entire fmKWEN form. Each page should wire its own controls, so tests can drive the pages alone.

Right now StorePageLoads' constructor connects five things itself. cmdPrintDD and cmdSaveMCheck go to the month handlers with the captured month view. fgINV's KeyDown, cmdSaveInv and cmdSaveSlip go to the invoice handlers with the invoices view. The checks page already has its own ConnectChecksPage helper, so month and invoices are the odd ones out. That forces the result-tools tests to build a full fmKWEN, enable a tab and wait for exposure just to reach the buttons.

I'll follow the checks pattern. The month page module gets a function that takes a context QObject, the MonthView and the two buttons. The result-tools module gets one for DayView plus the two save buttons, taking the grid from the view itself. Passing context keeps the connections' lifetime tied to StorePageLoads, as before. Both headers need forward declarations of QObject and QPushButton, and the sources need to include QPushButton. The tests should then build only the pages and check that Ctrl+F5 on fgINV enters edit mode and that each save button still writes its file.